The ellipse computation in the bearing-fit code loops over the weighted lines twice at the same point. It recomputes every Jacobian once for the residual spread and line count, then again through the information helper. The two loops can drift apart: if the skip rule for zero-weight lines changes in one place and not the other, the count, spread and information stop describing the same lines. I want those per-line sums gathered once, in one place, shared by the Gauss-Newton step and the ellipse. Results should stay exactly the same.

Right now `Information` walks the lines, skips any with `Weight <= 0`, and builds J^T W J. It can also fill in the gradient J^T W e through two optional out-pointers, `gx` and `gy`. `Step` uses it with both pointers. `PutEllipse` first calls `UpdateResiduals`, then runs its own copy of the same loop with the same skip and the same `Jacobian` call. That loop adds `Square(Weight * Residual)` into a `spread` matrix and counts `used`. After that it calls `Information` again just for the matrix. So the ellipse path computes the Jacobian twice per line, and the filter that decides which lines count is written in two places. The sandwich covariance inverse·spread·inverse, with its `used - 2` degrees of freedom, only holds if spread, information and count all cover the same set of lines. Keeping them in separate loops makes that easy to break.

I'll replace the helper with one that returns a small struct holding the information matrix, both gradient parts, the spread matrix and the used count. All of it is filled in a single pass with one filter. Returning a value removes the nullable out-pointers, which were awkward anyway. The other option would be a flag on `Information` saying whether to also build the spread. I'd rather not do that: the extra `Add` per line costs little, and one return shape keeps both callers simple. `Step` will just read `Information`, `Gx` and `Gy` out of the struct. It pays for an unused spread sum, which I accept.

The order of operations needs care. In `PutEllipse` the residuals have to be current at `p` before the sums are taken, and they are, because `UpdateResiduals(lines, p)` still comes first. Taking the information from the same call instead of a second one after it changes nothing numerically, because nothing touches the lines in between. The later determinant check and inverse work as they did. Other callers of `Information` elsewhere in the project would break with the rename, so I need to search for them and switch them over.

Tests should show that estimates and ellipses match what the code gives today for a fixed set of lines. The set should include some zero-weight lines, so it's clear they stay out of the count, the spread and the information alike. A case with exactly two weighted lines is also worth keeping, since there `dof` reaches zero.